Today pressing Send runs the whole send synchronously inside the window: SendRun lives on the stack and the window blocks until every station is done. Stations are also sent one at a time. The run should go on in the background and send to several stations in parallel, so the window stays responsive. The window should still report each station's progress and results.

Right now sendNotices builds a RunLog and a SendRun on the stack and points m_run at that local. It calls run.run(), and a qScopeGuard clears m_run, re-enables Send and closes the window if asked. That only works because the call blocks. Once the run is asynchronous and spreads stations over threads, that scope is gone. So I give the header a heap-owned RunCoordinator* and move the cleanup into a private endRun slot wired to runFinished. endRun calls deleteLater on the run, not a direct delete, because it is reached from the run's own signal.

The run keeps its own copy of stations and options. To keep the grid and folder tree from changing underneath it, I disable them until endRun. m_runItems remembers which ticked checklist items the run covers, so the retry ticks after it can map results back. Because the send is no longer synchronous, a new runStarted signal passes out the coordinator and the station list, so observers such as tests can see per-station states and results. The destructor has to delete a run still going before the FtpClient it writes lines through. Tests must now wait for Send to become enabled again, and should check the parallel limit and the per-station ordering.